The interpreter leaks when an activation stops early. If a script fails partway, whether the error is suppressed, thrown to native code or caught by a bytecode try block, the values still on its stack and its caller's stack are not all given back. Validation also checks too little about the stack. It does not track what type each entry has on every path. Yet the handlers rely on it, for example when taking a struct below a scope read from the stack. I want every stopped, exited or unwound activation to release what it held, and validation to reject code whose stack it cannot prove.

Today the test fixture's Run helper calls VM::Exec and then frees the argument RValues in a loop after it. That works when execution returns normally. When an error is thrown out to native code, the loop never runs and the arguments leak. For the tests I am about to write, that matters: I want to count references on an array passed as an argument. If the fixture itself leaks on the throwing path, I cannot tell an interpreter leak from a harness leak. So I will move the release into a small local struct whose destructor frees the arguments. They then belong to the caller however the run ends.

On the interpreter side, there are several places where a handler gives up and leaves a value unreleased. When Load reports a failed operand, it returns without freeing the value it popped. When the unary negate and not handlers reject a string, array, pointer or undefined value, they return sp and never release the peeked operand. Each of those now has to free the operand and pop it before calling VMError. That way the stack the activation leaves behind holds only values that the stop path can release.

Validation is the other half. DecodeRef takes a scope from the stack and, for -9 and -10, pops a value below it as the container. That is only sound when the code provably put a struct there. A -9 computed at run time, for example from conv.v.i on an argument, should name nothing rather than consume whatever lies below. I will have DecodeRef ask the buffer whether validation proved a stack scope at that offset, and treat it as -4 otherwise. That requires Validate to record per-offset stack shapes, which is why it stops being const and the buffer owns the shape data it must delete. DoPopLocalVariable currently has its own indexed-store branch and simply skips four bytes for a popped scope. I will route every form except the plain immediate local store through DoPop, so it behaves exactly as the debug loop does.

Breakpoints complicate decoding. A break word stands in for an instruction, so validation and the release loop must read the saved word through a shared helper. A break word whose breakpoint entry has been cleared while the word stays in memory must stop with an error, "break instruction without a breakpoint at 0", and must never loop.

The tests should pin down the validation messages. These cover a wrong-typed entry, underflow, depth or type mismatch where paths meet, and a dup of the wrong type. They also cover a typed pop that drops a value it cannot release, a with-block end without its record, a break without a breakpoint, and try targets that are non-constant or out of range. Two cases should still pass validation: a path that ends in an error needs no stack after it, and a counting loop keeps its layout. I also want the constant -9 scope to read the struct field, and the run-time -9 to produce the "Variable Get -4" error. Entry code with no ret should return its top entry boxed by type: a double, an int as real, or a string.

For leaks, the array reference test is the real check. It covers a suppressed divide-by-zero two calls deep, the same error thrown out to native code, the same error caught in bytecode, a native function that fails, values left by exit, and values left by running off the end of a script. After each case the extra reference count must be zero. The breakpoint test runs an add after two pushes that each sit under a breakpoint and expects real:6.5. It then clears one entry without removing its word and expects the error above. Finally it cleans up the breakpoints.